Controls that draw from the skin still redo some work on every paint that could be kept. The tab captions' widths are measured again each time, and single values made from the skin and the control's properties, such as a font or a mark's picture, are rebuilt on every use. The look-keeping machinery today only keeps pictures, so these values cannot go through it. They should be kept like the other looks: dropped when the skin changes, cleared by the control when a property they depend on changes, and never kept while keeping is switched off, so the cache's saving can still be measured.

Today `TvnKeptLooks<Looks>` is the base every cache sits on. It holds `m_looks` and an enabled flag, and `Clear()` calls `m_looks.clear()`. `TvnLookTable<Key>` builds on it with a `QHash<Key, QImage>`. `Find` returns a pointer into the hash, or nullptr. `Keep` inserts the picture, but first empties the whole table once its size reaches `limit`. While keeping is disabled, `Keep` only moves the picture into `m_scratch` and hands that back. Everything is fixed to `QImage`, so a control that wants to keep tab caption widths by key, or one font made from the skin, has no place to put them.

For the keyed case I only need to add a `Value` template parameter that defaults to `QImage`. That leaves the existing `TvnLookTable<Key>` users, such as the control grid's row copies, untouched, and it lets a caption width table use something like an int or a QSize. The table's logic has nothing picture-specific in it. The scratch member just becomes a `Value`.

For the single-value case I could abuse a one-entry table, or reuse `TvnFaceCache` with a byte key. But the key there is the whole state written out as bytes, and these values are instead cleared by the control when a property changes. A new `TvnKeptValue<Value>` on top of `TvnKeptLooks<std::optional<Value>>` fits better. `Find` returns the contained value or nullptr, and `Keep` emplaces the value and returns a reference to it. That reference stays valid until the next `Keep` or `Clear`. While disabled, `Keep` uses a scratch member just like the table does, so `Find` keeps returning nullptr and every value is made anew. This needs `<optional>`.

That base type forces a change in `TvnKeptLooks`. `std::optional` has no `clear()`; it has `reset()`. So `Clear()` should assign a default-constructed `Looks` instead. That works for `QHash`, for `std::vector`, and for `optional` alike. `Count()` uses `m_looks.size()`, and `optional` has no `size()` either. But `Count` is a non-virtual template member, so it is only instantiated if someone calls it, and `TvnKeptValue` users simply won't. I should check that `SetEnabled`, which drops the looks when keeping is turned off, still goes through `Clear()` rather than calling `clear()` directly. Otherwise the optional variant won't compile. A skin change also has to reach these new stores, presumably through the same `TvnLookStore` registration the other caches use, and the controls adopting them must call `Clear()` on each property they read.

A test should pin down several things. A `TvnKeptValue` returns nullptr before `Keep`, returns the kept value after it, and returns nullptr again after `Clear()`. With keeping disabled, `Keep` returns the value but `Find` stays nullptr. A `TvnLookTable` with a non-image value keeps entries by key and drops them all once `limit` is reached. Finally, the default `TvnLookTable<Key>` still behaves as before.